When nothing is playing, the oscilloscope's render timer keeps firing and wakes the idle player for no purpose. An idle, stopped player should stay quiet until the next Play. When the next station connects, rendering must resume so the new trace is drawn. The last trace must stay on screen after Stop.

Today TimerRenderTimer runs on a timer that is never stopped. Each tick asks BASS_ChannelIsActive for the current stream and returns early unless it is playing. So a stopped player keeps waking on every tick just to do nothing. I want the tick to stop itself, but only when the stream is really stopped (BASS_ACTIVE_STOPPED) and MonitorTimer is inactive, meaning no connect is pending. A stalled stream has to keep the tick, because it resumes without any new connect.

The wake-up belongs in StartMonitor, since every connect goes through it before playback. I restart TimerRender there only if it is not active, so a running tick keeps its phase. I also skip the restart once destroyed_ is set. A test should check four things. The tick is inactive before the first Play and again after Stop. The last trace survives Stop. A second Play to another station draws again. That new stream also carries the bar's volume, presumably applied on the render path, rather than the engine's volume.